In the editor's preset dialog, nothing checks where text is actually drawn. The save dialog's test types a path into the name field and presses Return, but it never looks at the pixels. If the typed text spilled past the field's frame, or sat off-centre vertically, or if a button's label drifted off the button's centre, the suite would still pass. I want the existing "place that cannot be used" test to also confirm from the rendered image that the typed name sits inside the field, vertically centred, and that the OK label is centred in its button. Users read these dialogs, so a misplaced glyph is a visible bug.

Today the test APlaceThatCannotBeUsedIsSaidAndTheDialogStays waits for the save dialog to take focus and types a path under a locked folder. It then presses Return and waits for the "Cannot Save" window. All of its checks are about behaviour. The file already reads pixels in SelectedBand, which returns a top and bottom band in a dialog, so reading the window image is an established pattern here. What is missing is a general way to locate drawn text within a rectangle.

I'll add a small helper, DarkBox. It grabs the rectangle with XGetImage, treats a pixel as dark when every 8-bit channel is below 90, and returns the bounding box {left, top, right, bottom} in window coordinates, with right and bottom exclusive. When nothing is dark, or the image can't be fetched, it returns all zeros. A bounding box is a better fit than reusing SelectedBand. SelectedBand answers a different question, a vertical band of selection, while I need horizontal extent for the label's centre and full extent for the field. The helper assumes a 24-bit TrueColor layout when it unpacks channels. That is probably what the test display uses, but I should confirm it. I also need the algorithm and vector includes.

The geometry comes from the dialog layout: the field is at 80,230 to 410,252 and OK is at 250,300 to 320,322. I sample one pixel inside each frame so the frame border itself isn't counted as text. Typing is asynchronous, so I poll with Until until the text's right edge passes 110, meaning enough has been drawn. Then I check that the text's left and top are at least 2 pixels in from the frame and its bottom at least 2 pixels above the frame's lower edge. Its vertical centre should be near 241, within 2.5 pixels. For the OK label, the horizontal centre should be near 285 and the vertical near 311. The tolerances allow for font ascent and descent asymmetry without letting real drift through.

One edge case: the typed path is long and may scroll inside the field. I don't check the right edge against the frame for that reason. The sample window is already clipped, so only containment on the other three sides and centring matter. I use EXPECT rather than ASSERT so the rest of the test, the error dialog and the dialog staying open, still runs if a layout check fails. If the implementation currently draws text off-centre, the dialog code will need fixing alongside this test.